Games running over the relay are exposed to single datagram losses on every hop. Today a lost UP is caught only when the exit notices the gap and sends a LOST. A lost DOWN is caught only when the client asks for it again. Both cost at least a round trip, which is too slow for real-time traffic. We want optional loss protection that the client asks for when it opens a flow. Both directions should send repair data so that a lost datagram can be rebuilt without a round trip. A relay that does not support it must keep working unchanged.

Right now the exit relay's onUp_ accepts an UP only if its sequence number is new, writes it to the game socket, and uses the repair tracker to ask for the numbers it skipped with a LOST. Loss recovery therefore depends entirely on retransmission. The client keeps what it sent and answers LOSTs, and the relay answers LOSTs from its kept replies. Each recovery costs a round trip, and the loss is visible to the game for that long. I want forward error correction in groups. The client declares a maximum group size in the OPEN request, the exit confirms the size it will use in STATUS, and both sides send FEC packets carrying repair data after each group of data packets.

On the relay side, openExit_ takes the requested size, forced to zero when the relay runs with --no-fec, which is how I emulate a relay from before this feature. It keeps the per-flow FEC state across a repeated OPEN with the same size so that in-flight groups are not thrown away. It also delays the first LOST by the repair wait, so that a rebuild from repairs gets a chance before the relay asks. A forwarding relay resets any FEC state and simply passes FEC packets along, like UPs. I am moving delivery into deliverUp_, so that a datagram rebuilt from repairs goes through the same duplicate check and gap accounting as one that arrived normally. Otherwise a rebuilt UP and a late retransmission of it could both reach the game.

On the client side, Flow::setLossProtection clamps the size, resets the encoder and decoder, and clears the confirmation until the new STATUS arrives. The client sends repairs on the first path only, because all paths share one exit, which rebuilds from whatever reaches it. A group that never fills must still close. A precise single-shot timer closes it at its deadline and re-arms itself if a later group armed the deadline. The downstream decoder must also be cleared wherever the downstream state is reset.

This end-to-end test goes through real relay processes. It should pin down the points where the relay itself decides. First, with an entry and an exit relay, STATUS reports a size of 4 through statusFec. Second, if the client sends UPs 1, 2 and 4 plus the repairs for all four, the echo receives all four and no LOST ever comes back. That shows the rebuild happened without asking, and that repairs pass through the entry in the upward direction.

Third, for the downward direction, the four echoed replies close a group on the exit. I need to check exactly parityFor(4) FEC packets. I also need to check that a decoder which ignores DOWN 2 can rebuild it from those repairs. Which payload ends up as reply 2 depends on arrival order, so I compare only its length and prefix. This also shows that the entry passes repairs downward.

Fourth, a lone fifth datagram must still produce a repair within a second, and that repair's k byte must be 1. This proves the deadline close on the relay. Finally, a relay started with --no-fec must establish the flow with a confirmed size of 0, deliver four DOWNs, and send no FEC packets, so that older relays stay compatible. The client-side harness test covers the same behaviour from the Flow API, using lossy relay flags.